On big projects the schedule tool spends a long time computing each room's work-plane light and prints nothing while it does. On a terminal it looks hung. Users should see how many rooms are done out of the total as the light is computed.

Today buildSchedule takes the project, catalogue, options, name and an optional photometry pointer. When photometry is given and a column is set, it runs computeRoomLight for every row through workplane::parallelFor, and nothing reports progress. The caller can't see into that loop, so the header's signature needs a hook. I'll add a RoomProgress alias, a std::function taking rooms done and total rooms, and pass it as a trailing parameter that defaults to empty. Existing callers keep compiling, and the check stays a simple "if (progress)". A callback is better than printing from the schedule code, because the library stays free of any terminal handling. The command-line tool can then feed its own progress line on stderr.

The header comment must say the callback is called from the worker threads. In the implementation I'll count finished rooms with an atomic and pass ++done. Each call then gets a distinct count, but the calls can arrive out of order and at the same time, so the receiver has to handle concurrent calls and non-monotonic counts. A test should check that the callback fires once per row, that the counts seen are exactly 1 through the row count, and that an empty callback or a null photometry pointer produces no calls.